Several test files each carry their own identical copy of a `messageOf` helper, which runs a call and returns the caught `SOAPGenericEx` message, or "<no exception>" when nothing is thrown. Keeping these copies in step is error-prone. The tests should use one shared definition so the behaviour is the same everywhere.

Right now at least three test translation units each define `messageOf` in an anonymous namespace. Each copy takes a `std::function<void()>`, calls it, catches `Exceptions::SOAPGenericEx` and returns `getMessage()`, and otherwise returns "<no exception>". The copies are identical today, but nothing stops them from drifting apart. The files already pull shared helpers like `parse`, `write` and `httpAnswer` from the `KelSOAPTest` namespace through test headers, so the natural home is a small shared test header in that namespace. Each file then imports the helper with a using-declaration, matching how the other helpers are brought in.

Once the local copies are gone, `<functional>` is no longer needed by every file that included it only for this helper. I drop that include where it was there only for this purpose, and the shared header must include it itself. One file still has other code that may depend on it, so I need to check before removing it there. If the helper is a non-inline function defined in a header, it needs `inline` to avoid ODR clashes across the test binaries. No new test is needed. The existing assertions on messages already pin down the behaviour, and they should still pass unchanged.